The flow detail page's Mermaid script and style sheet carry their own copies of styling that the view stage and the ADR detail page repeat. I want the Mermaid theme and the detail-page meta line style defined once and shared, so the pages stay consistent and a style edit touches one place.

Right now flow_detail_html fills page_flow_mermaid.js with only the Mermaid module URL. It passes page_flow_detail.css straight to append_page_head. So the flow page probably keeps its own theme settings and meta styling, the same kind of thing the view's mermaid stage and the ADR detail page keep. The fix is to move the theme variables into one shared asset, mermaid_theme.js, and the meta line style into page_detail_meta.css. Each template then receives them through slots.

For the script I fill a "theme_variables" slot with the shared theme run through indented with four spaces. The stage uses an empty indent there, so the fragment sits at the nesting depth of each host script and loses its trailing newline. For the CSS I call detail_css, which fills the "meta" slot. This means page_flow_mermaid.js and page_flow_detail.css must gain those slots and lose their copies. A test should check that the rendered flow page contains the shared theme text at the expected indentation and the meta rules in its head.